When a window is centred, over its owner or on the screen, it can end up partly off the work area. A dialog larger than the screen, or centred on an owner near an edge, may have its caption pushed off-screen, so the user cannot see it or drag it. Centred windows should stay on the work area, with the top-left corner taking priority.

CWnd::CenterWindow works out a centring area. That area is the rectangle of a visible, non-minimised centring window if there is one, and otherwise the work area from SPI_GETWORKAREA. It then places the window's top-left so that the window sits in the middle of that area, with no bound on the result. Over an owner close to a screen edge, or for a window bigger than the work area, left and top can fall outside the work area or go negative, and the caption lands off-screen. So I will always fetch the work area, then clamp each axis. The value is at most the far edge minus the window's size, and at least the near edge. The max comes last, so when a window is wider or taller than the work area, its left or top edge wins and the caption stays reachable.

One small helper applies to both axes, and it keeps the window's size as it is. The dialog Centre routine elsewhere has the same flaw and gets the same rule, so the two agree. A test should check three cases. A window centred over an owner at the right or bottom edge is pulled back inside. A window larger than the work area gets exactly work.left and work.top. An ordinary window that fits is still centred exactly as before.